When the word processor "repairs" a damaged binary document, it can produce and save a document that opens but holds garbled text with nothing of the input's real content. Such an output still counts as a successful repair. Only documents that actually contain the input's own text should be kept and counted. Anything else should be deleted and reported as a failed save.

Right now WordProcessor::SaveDocument opens the binary document with the repair option, falling back to format 3 if the first open is refused. It saves and closes the document in one step and bumps *savedCount whenever a document came back. It never looks at what the word processor made of the file, so garbage is kept as a success. The engines cannot judge the text either, because they only see the saved file. The check belongs in the call itself: the interface takes a callable that is handed the document's text after the save and before the close.

That means splitting SaveAndClose into a separate save and a separate close. The text can then be read in between. A document that fails the check is removed right away, before the close can raise, and it is not counted. Text that cannot be read counts as failing.

Every implementation, including the absent-word stub, needs the new parameter. CDocRepair passes a check against the raw input bytes. Tests should cover three cases: a garbled document is deleted with the count left at zero, a read that raises gives false, and a good document still takes the input's name.